The video pipeline's notifications no longer go to window message targets. The controller now owns a single event channel: live pictures, graph events and capture progress all go through it to one receiver. Media calls also report a media result instead of the old COM-style codes. The file graph tests still attach fake windows to the live surface and the graph, count window messages, and compare against the old result codes, so they no longer build. They need to observe playback through the new channel and judge outcomes by the new results. Their coverage of frame delivery and end-of-file handling must stay the same.

Today the fixture constructor gives the live surface its own `liveWindow` target and hands the graph `mainWindow` through `SetMainWindow`. `RunToEnd` records how many `WM_GRAPH_EVENT` messages `mainWindow` has seen, runs the controller, and polls for up to 30 seconds until that count moves. The format test clears `liveWindow` and then expects at least `clip.frames - 1` `WM_FRAME_READY` posts on it. Results are checked with `kResultOk` and `Succeeded`.

The sink no longer asks a surface for its window. `PostIfShown` now posts a `StreamEvent` kind to the sink's `StreamEvents` whenever the surface is visible. A live frame becomes `kLivePicture` and a processed one becomes `kProcessedPicture`. That means there is no per-surface window left to hook.

My plan is to route everything the test listens for through the controller's channel. The constructor sets the receiver with `ctrl.Events().SetReceiver(&mainWindow)` and gives the graph the same channel with `SetEvents(&ctrl.Events())`. Then one recording receiver sees both the graph event and the live pictures, and `liveWindow` can go away. I could keep two recorders with an adapter that splits kinds back out. I won't, because the channel has a single receiver, and counting by event kind already separates what each assertion cares about. Counting `kLivePicture` specifically keeps processed-picture posts from inflating the frame count.

One subtlety is the format test, which now clears `mainWindow` rather than `liveWindow`. That clear also wipes any earlier graph-event count. This is harmless because `RunToEnd` reads its baseline `seen` only after the clear. I still need to confirm that the graph actually posts `kGraphEvent` through the channel it was given, since `RunToEnd` depends on that arrival and will otherwise just burn its 30-second deadline.

For results, `ASSERT_EQ(..., kResultOk)` becomes a comparison with `MediaResult::kDone` for both `PlayVideoFile` and `BuildFileGraph`. `EXPECT_TRUE(Succeeded(x))` becomes `EXPECT_FALSE(Failed(x))`, and the broken-file case becomes `EXPECT_TRUE(Failed(...))`. For `ctrl.Run()` and `StepFrames`, "not failed" is probably the right reading, since a step or run may legitimately return something other than `kDone` without erring. I should check `Failed` to make sure it is the exact complement of the old success test for these calls. Otherwise the step table could start passing on outcomes it used to reject. The exact `kDone` check stays only where the old test demanded exact success.

Beyond this file, the capture intake test moves the same way. Its `SetNotifyTarget` becomes the channel receiver, and it counts `StreamEvent::kCaptureDone`. The measurement tests replace their info-window target with the `statisticsWanted` flag. The include block gains the shared recording receiver header, and I'm sorting the includes while I'm there. The tests should keep pinning down several things:
- the first paused frame is shown as frame 0;
- running to the end shows the last frame, and at least one live picture arrives per frame after the first;
- the converter path reports `Converted()` and step 1;
- the step table lands on the same shown frames;
- a broken file fails with the "Can't render video file" notice and leaves no graph, so the next file still plays.